The handling of lines received while a search is running, such as ponderhit and stop, cannot be exercised from the unit tests because it is private to the engine class. Tests need to drive it directly to check how ponderhit adjusts the time budget and how stop requests an abort.

Right now TraiteLigneRecherche sits in the private section of the engine class, next to helpers like CopieLigne and CoupDeSecours. It takes a line read during the search and returns false when that line stops the search. Its ponderhit handling changes EnPonder and TempsAlloue depending on DebutPonder, and that is the behaviour I want pinned down. I could test it indirectly by feeding input through the real reading loop, but that needs timing and stdin plumbing. Moving the declaration into the public section, beside AttendFinRecherche and ACoupLegal, is the least intrusive option. It keeps the signature and comment unchanged, and the definition probably needs no change at all.

The test sets DebutPonder to 0, TempsAlloue to 3000 and EnPonder to true, then sends "ponderhit". It expects true back and EnPonder cleared. It also expects TempsAlloue to land between 3000 plus half the tick count read before the call and 3000 plus half the tick count read after it. Then "stop" should return false and set ArretDemande. The test resets ArretDemande afterwards so that it does not leak into the tests that follow.